The seek bar in the media players, drawn with the players' own thumb and track bitmaps, does not show the track's whole frame. The bottom edge is missing or does not match the top one. The bar should show a complete, symmetric frame in the rows it draws.

The existing test in `TestSlider::drawsOnlyWhatItCan` uses only plain pixmaps and checks that nothing is drawn until there is a range, then that gray appears. It never loads the players' real resources, `:/slider/thumbnormal.png` and `:/slider/track.png`. The bar is as high as the thumb, so it shows only that many rows of the track. My guess is that the drawing code copies the track's top rows straight across and cuts off its lower edge, leaving the bottom row as blank or inner track. I still need to confirm this in the slider's paint code. I would rather draw the frame into the thumb-high band, with the bottom edge painted like the top, than stretch or squash the bitmap, which would blur the edges.

The test builds a `TSlider` with both real bitmaps and sets the maximum and position to 400, which should park the thumb at the right. It then reads column 127 of `Buffer()`. It pins three things. The buffer is 38 rows high. Row 0 is drawn, with alpha above zero. The last row has the same colour as the first.